The method trail does not show everything that went into the structure stiffness matrix. When a member meets a turned (inclined) support, it omits the turned stiffness that was actually assembled, and it never records spring stiffnesses added to the diagonal. It should record both, so a reader can rebuild [S] from the trail.

Today TrailRecorder::MemberAssembled copies [k], [T], [K] and the fixed-end force vectors into a TrailMember and appends it to the trail's members, and that is all the trail learns about assembly. The engine now assembles AssembledStiffness(), which is [Tn][K][Tn]^T when Turns.Any() holds, and it adds each spring's stiffness to the diagonal of [S]. The recorded [K] therefore no longer matches [S] at turned supports, and the springs leave no trace at all.

My plan is to copy SupportAxesStiffness only when a.Turns.Any() holds, so the trail's field stays empty otherwise, as its comment promises. I also implement the new SpringAssembled override. It appends joint, coordinate, code and stiffness to the trail's springs, and the engine only calls it for codes within DofCount. A test should put a turned support on a member and check that the recorded turned matrix plus the recorded springs sum to [S], and that the turned matrix stays empty on a model with no turned supports.